On a noisy screen the branch-free head of the compiled test list ends too soon, so matching runs slower than it should. The head length is judged on the same sampled blocks that were used to rank the tests, and those blocks favour the leading tests. I want the head length decided on screen blocks the ranking never saw, so it reflects how many blocks really stay alive after each leading test.

As it stands the compiler learns tests, then Order ranks them by how many of the sampled blocks each rejects, and g_.head comes from that same view, probably. Because each test was picked for rejecting exactly those blocks, they make the leading tests look stronger than they are on the rest of the screen. On a noisy screen this cuts the head off early. Re-using the ranking samples cannot fix the bias, so I take a second, independent draw. SampleSpots already spreads spots with jitter, and the new draw argument shifts that jitter, so draw 1 gives other places near the same spread without a second sampler.

After Order I add a pass over 64 fresh blocks. Every block starts with all lanes alive, and each leading test narrows the lanes with PassingLanes. The pass counts blocks that still have a live lane. If at most one block in eight survives, it stops, and that test is not counted. Otherwise head becomes t + 1. It also stops at PairTests::kHead, at the end of the list, and at the first kAnyDiffers test. If the candidates are narrower than kLanes or hold fewer than 64 blocks' worth of positions, the pass returns early and head stays as Order set it. Tests should check that draw 1 yields spots other than draw 0, that a noisy screen now gets a longer head, and that small candidate areas keep the old head.